The source files carry no licence marker, so anyone reusing or scanning the code has to guess under what terms it comes. The project is MIT-licensed, and each file should say so in a standard machine-readable header line at the very top. Several files also have lines that run well past the column width used elsewhere in the project, and the formatting is uneven from file to file. Both should be brought into line without changing what the code does.

The PNG encoder starts straight away with its own include of "presentation/png.h" and has no licence line. The surrounding sources look the same, so tools that read SPDX identifiers cannot classify any of them. I want a single "// SPDX-License-Identifier: MIT" comment as the first line of each file. It goes above the own-header include and any leading comment, because scanners expect the identifier near the top, and the comment changes nothing when compiled.

In this file, four lines run over the column limit: the parameter list of the noinline Write, both lines of the png_set_IHDR call, and the line in EncodePng that throws Error("図を PNG に変換できません") when Encoded fails. I rewrap each one to the width the other files are being wrapped to. The arguments, their order and the throw stay exactly as they are. Write has to stay noinline and free of anything with a destructor, because the setjmp-based error path depends on that, and a pure rewrap leaves both untouched. The same pass in the other files splits constructor initialiser lists one per line, rewraps long expressions, drops a stray blank line and puts an include back into sorted order. None of that changes behaviour.

Since the code keeps its meaning, no new test is needed. The existing unit and CLI tests should still build and pass. The formatter's check run should also come back clean, so the layout stays fixed from here on.